On a Windows PC that lacks the IPA fonts, the sheets (and subject icons) are not drawn in the fonts and metrics they are laid out for, in both the program and `mirune-cli print`. The Windows edition ships ipam.ttf and ipag.ttf in a fonts folder next to the program. Both should use those files, so output looks the same without the fonts being installed.

The header declares `fncFontFamilyResolves`, `fncFixedPitchTextWidth` and `fncCheckSheetFonts`. Nothing in it makes fonts available. The program and the CLI rely entirely on fonts installed on the system. On Windows, IPA Mincho and IPA Gothic are usually not installed. The sheets are laid out for the IPA metrics, where half-width characters take half an em. I add a function that looks in the application directory's `fonts` folder and registers ipam.ttf and ipag.ttf with `QFontDatabase::addApplicationFont`. Installing the fonts system-wide is not an option. If either file is absent, it is skipped silently. This keeps Linux installs unaffected, since there the package provides the fonts.

The function needs a QGuiApplication. Both `main` in the CLI and `setUpApplication` have to call it right after the application exists. It has to run before `fncCheckSheetFonts` or any drawing. The CLI currently sets the offscreen platform everywhere unless QT_QPA_PLATFORM is already set. On Windows I should probably leave the native platform so that system fonts are still seen. The print command's help text should mention the bundled folder. A test could place the fonts in a `fonts` folder next to the program and check that both families resolve. It should also check that nothing fails when the folder is missing.